The settings file is gaining a block for the secondary start pages, written after the switches line. The tray tests still seed the file as just the start page and the switches line, and they compare the file byte for byte against that two-line form. Once the program writes the new block, these checks fail, and the seeded file no longer matches what a real installation holds. The tests should seed and expect the full current layout, with no secondary pages listed.

Today the fixture's SetUp writes "about:test\r\n10100\r\n" as the settings file. Two tests then check the file's exact bytes. In the minimise test, after a foreign write, the file must read "neu\r\n10100\r\n". In the menu test, after Beenden, the file must be back to "about:test\r\n10100\r\n". Once the guard writes a pages block after the switches line, both comparisons fail. Seeding the old two-line form is also a problem: a file without the block probably gets treated as incomplete and repaired at start. That would turn a setup step into an unintended rewrite and blur what the Beenden test means when it says the file is untouched.

Rather than spelling out the empty block as a literal in each test, I append the shared kNoPagesBlock constant, the same one the guard and controls tests use. The serialised form of an empty page list then lives in one place. If its layout changes, only that definition moves and not every expectation. Wrapping it in std::string keeps the concatenation with the string literals well formed. The log expectation "Zeile 1\r\nZeile 2\r\n" stays as it is, because the block belongs only to the settings file.

The controls fixture also deletes the "Secondary Start Pages" registry value in SetUp, so leftover pages from earlier runs can't leak in. Whether this tray fixture needs the same cleanup still needs a look. The tests should pin two things. The written file must keep the typed address and the switches together with the empty block. And after quitting from the tray menu, the file must be exactly what was seeded, block included.